When a period covers several calendar months, the income statement window's own export writes no month-by-month sheet. Only the batch run can produce it. The window's export should include the "Mensal" sheet as well, computed under a progress dialog that can be cancelled. The batch run must keep failing on any warning, exactly as it does for the whole period.

At the moment RunStatementMonths lives under the batch directory alongside BatchMessages. For each month it calls window.B_VisualizaClick, tolerates only the window's no-data abort, and throws EAbort whenever any message is left over. The window export needs the same month loop, but it must run the queries through ExecutaConsultas instead of the whole visualize click. It also needs the opposite policy for warnings, because the whole-period run has already shown them and clearing them is correct. So I am moving the loop and BatchMessages out of batch into the income_statement directory, renaming DreMonths to StatementMonths, and having the caller pass the action to run.

The warning check is removed from the shared loop, so this batch runner has to restore it itself. I am making the batch's run lambda call B_VisualizaClick and putting the `!messages_.Empty()` throw at the top of the visit callback. That is where the old check sat, between the run and the visit. The no-data case still clears messages before visit, so a month with no data still passes. The includes here need the new paths. A test should confirm that a month with a leftover warning still fails the batch, and that a no-data month is still visited with hasData false.